On a screen smaller than the minimum, the start-up stops at a modal warning and waits for someone to press OK or Cancel. An unattended start therefore never begins logging. The warning should still appear, but start-up should carry on and log as configured. Cancel should still end the program.

Today screen_check builds a QMessageBox on the stack and calls exec(), and the start-up hook returns its answer. Until someone clicks, no panels are set up and no channels log, and a Cancel makes start_up fail. On a machine nobody is watching, logging never begins. The way out is to keep the warning but stop blocking on it. I will make it a heap-allocated, non-modal box with WA_DeleteOnClose, show it, and return it, or null when the screen is large enough. The hook then always returns true. Cancel cannot simply end the run at that point, because channels may already be logging. So Cancel calls window->close(), the same path as the close button and its protected stop. OK only dismisses the box.

The warning should also go to the trace, on one line, because an unattended start may have nobody to read it. The header needs a QMessageBox forward declaration, and run_windows has to use the new call. A test should check three things. No box appears at 1272 x 937. A box for 1024 x 768 is visible and non-modal and carries the warning text. After a click, the station is ending only when Cancel was pressed.